Start-up of the main form is slower than it needs to be. The screen-sized back buffer is allocated and its memory faulted in on the UI thread during the first paint. The font warm-up thread also primes Verdana, but the login window's texts all use the Trebuchet family. The goal is a faster first paint: do this costly work off the UI thread while the form is built.

Right now the units' initialisation already preloads bg_login.jpg on a worker, decoded at the main form's size. That size comes from the primary screen's available geometry. The other screen-sized bitmap of the first paint is the screen's 24-bit back buffer, and nothing prepares it. Its pages get touched on the UI thread when the bitmap is created. I compute the form size once and reuse it. I ask the preload machinery to prepare a blank 24-bit bitmap of that width and height on a worker. The next bitmap given that size and format takes it. When there is no screen the size is an empty QSize, so the width and height are not positive. The prepare call should then do nothing, as the test already expects for a zero width. I need to include Bitmap.h for PixelFormat. The header only forward-declares the enum.

The warm-up thread primes Verdana's substitutes, but that is the wrong family. I switch it to the family returned by TrebuchetFont(10).Name, which probably means including RgnObject.h for TrebuchetFont. Tests should check three things. A prepared blank goes exactly once to a bitmap of matching size and format, and it equals MakeBlankImage. A bitmap of another format does not take it. DropPreloadedPictures discards blanks nobody took.